Exporting tracks writes one file per track with audio into the chosen folder, named like "Untitled - track0.wav". When files of those names already exist there, the export should not overwrite them silently or one by one. It should ask once, naming the folder and every clashing file, and write nothing unless the user answers "Replace". If the user replaces and the export then fails partway (for example, a folder sits where one file should go), the files already replaced must go back to how they were. No stray new or kept files should be left beside them.

The track export asks for a format and a folder and encodes each track with audio into its own file. The existing test confirms that a cancel leaves nothing behind. It does not say what happens when the target names are already taken. Probably the current code moves each finished file into place as it goes, so existing files are overwritten without asking. A failure on a later track then leaves a mix of new and old files. Single-file exports already ask before replacing and keep the old file on cancel, so the multi-file path should behave the same way, and should treat the whole set as one unit.

My plan is to compute all target paths before any encoding and check which of them already exist. I count anything at that path, a folder included, because it will block the write. If any exist, I ask the view a single replace question naming the folder and the clashing names in track order, and I stop before encoding if the answer is no. If the answer is yes, I encode everything to temporary files as one job, the same single call that occurs today. Then I commit: move each existing file aside, rename each temporary file into place, and on the first failed rename put back every original already moved and drop all temporary and set-aside files. Asking per file would be noisier and would still leave a partial state, so I ask once and roll back on failure.

The edge cases follow from this. A directory in a file's place appears in the question and is never deleted. Its rename fails, the files replaced before it are restored, and the error reads "Export Error: Cannot write" followed by that path. A clash-free export should not ask at all. The temporary and set-aside names must be cleaned up on success too, including hidden ones. The fake view probably needs a replace answer and needs to record the question as an event.

The test should cover three cases over three tracks with audio, where the first and last files exist beforehand. On "no", no encode call happens and both files keep their old contents. On "yes", all three files hold the encoded data. On "yes" with a folder in the middle, the old contents come back, the folder is still there, and the error is reported. In every case it checks that the directory holds exactly the expected number of files, hidden ones included, and that the question text is the third event.